The element's geometric stiffness under line loads is built only from a straight-line interpolation of the end moments. It misses the parabolic moment that the load produces between the nodes. As a result, lateral-torsional buckling loads under uniform loads come out wrong on coarse meshes and converge only with many elements. The element should capture that moment directly, so that a few elements already reproduce the converged critical load.

Today the element test that checks the geometric stiffness against its energy integral uses My and Mz interpolated linearly from the end forces f[4], f[11], f[5] and f[12]. The Wagner coefficient K is likewise interpolated linearly from Ka to Kb. That matches the closed-form matrix, which only knows linear moments. Now the element itself adds the missing in-span moment of the line loads. This is a bubble that is zero at both ends, with My'' = -pz and Mz'' = +py. It is integrated with four Gauss points. So the test's reference integrand has to carry the same term, or it will disagree with the element whenever a line load is present.

For the uniform load in this test, the bubble is pza·x(l−x)/2 for My and its negative counterpart with pya for Mz. It enters the lateral-torsional coupling terms. It also enters the Wagner term as dMy·rz − dMz·ry, matching the dK the element adds. Writing the parabola explicitly keeps the test independent of the element's helper. With no line load the bubble vanishes, and the comparison stays as it was. A separate stability test should pin the practical effect: ten elements match a 400-element reference across load heights and Wagner radii. It should also check the C1 ≈ 1.13 factor at the shear centre.